Types cannot be built and linked with the undefined-behaviour sanitizer turned on. The connector and opener element code downcasts list entries and calls into element classes whose virtual tables and type information live with the stream code in Wrenlib. Under the sanitizer's dynamic type check, Types ends up referring to that type information, and because Types does not link Wrenlib, the link fails. I want a sanitized build of Types to link on its own, with connector lists behaving exactly as they do now: same elements, same numbering, same shared ownership.

Today ConnectorElementList works through the base list's elements, which are held as shared_ptr<ITMLElement>. getFreeConnector and findConnectorBy turn each entry into a ConnectorElement with std::static_pointer_cast. disconnect and disconnectAll use a static_cast to a ConnectorElement reference. add builds a shared_ptr<ConnectorElement> straight from ConnectorElement::create(), sets the GUID and number, and hands that pointer to TMLElementList::add. The template walk in the base list also static_casts every entry to a T. OpenerElement::clear and initialize write to members of their own object.

Under -fsanitize=vptr, each of these downcasts and member accesses gets a dynamic type check. That check needs the type information of ConnectorElement or OpenerElement, and those classes have their vtables and typeinfo in Wrenlib, next to the stream code. Types does not link Wrenlib, so the instrumented object files leave undefined references. I don't want Types to start linking Wrenlib just to satisfy a sanitizer. I also don't want to move the vtables, which would change where the key functions live. The narrow fix is to switch that single check off in the functions that touch these classes. I'll put a TYPES_NO_VPTR_CHECK macro, expanding to __attribute__((no_sanitize("vptr"))), in the list header, with a comment saying why. I'll then mark walk, nextNumber, add, getFreeConnector, disconnect, disconnectAll, findConnectorBy and the two OpenerElement functions. nextNumber probably casts entries too, so it gets the attribute as well.

The attribute only covers the function it sits on. std::static_pointer_cast is instantiated inside the standard library template, so it would still be instrumented however its caller is marked. So I'll replace it with a small marked helper in an anonymous namespace, AsConnector. It does the static_cast on the raw pointer and uses the shared_ptr aliasing constructor, so the result shares ownership with the list entry exactly as the pointer cast did. In add, a shared_ptr<ConnectorElement> built from the raw pointer would, I think, make its deleter delete through ConnectorElement* inside library code, with the same problem. So I'll own the new object as a shared_ptr<ITMLElement>, whose virtual destructor frees it. From that owner I'll alias the ConnectorElement pointer for the caller and store the owner in the list. The null check moves to the raw pointer and still throws std::exception before anything is added, so a factory that returns nothing leaves the list untouched.

There are some edge cases. The aliasing pointer must keep the element alive even after it is removed from the list, and it does, because it shares the owner's control block. findConnectorBy still returns nullptr when nothing matches, and getFreeConnector still falls back to add() only when create is true. The macro uses GCC/Clang attribute syntax, so I still need to check whether any other toolchain builds Types.

Beyond what I'm changing here, other code in Types that downcasts to Wrenlib-backed element types probably needs the same marking. I'll find those places by building with the sanitizer and reading the link errors, rather than guessing.

A test should build Types with the vptr sanitizer and link it without Wrenlib. Behaviour checks should pin down the following. add returns an element that is the same object stored in the list, with a GUID and the next number. findConnectorBy and getFreeConnector return that same object, and their use_count reflects shared ownership with the list. A returned pointer outlives removal from the list. A null factory throws and leaves the list size unchanged.